A config file's header can declare a huge number of page slots, and loading it tries to read and allocate everything it claims. Both loaders, the one from bytes and the one from a file path, should refuse a config larger than a fixed size limit up front, without reading it. Any allocation failure during loading should also end in a clean, reported fault instead of an exception.

The loader should leave no partly-filled config behind. It should report a distinct "too large" fault so callers can tell this case apart from damaged data.

Today `CCfgFile::LoadFrom` sets the known classes and calls `Serialize` directly. The only protection is the per-field length check that refuses sizes that cannot fit. A file can be structurally valid and still ask for millions of null pages. Also, if an allocation throws `std::bad_alloc`, the exception leaves the loader and `m_lastFault` is never set.

I plan to check `ar.BytesLeft()` against a size cap before deserializing anything, and to fail with `ArchiveFault::TooLarge` when the limit is exceeded. The deserialization itself goes inside a try/catch that turns `bad_alloc` into `OutOfMemory`. Checking the whole input is simpler and tighter than adding more per-count limits inside `Serialize`. The boundary is inclusive: exactly the cap loads, and one byte more fails. Since `LoadFrom` is probably shared by the file path and the bytes path, both should get the check. I still need to confirm that the file path reports its full size through `BytesLeft`.

The test builds a header, 4-byte zero, 0xFFFF tag and a slot count, then fills it with null slots to exactly `kMaxFileBytes`. It expects that load to succeed with all the slots counted. After appending one byte, it expects `TooLarge` and zero packs, and it checks the same fault through `Load` on a temp file.